The image view page's tests keep their own fake main window inside the test file. Tests now coming for the page's other image sources and file commands need the same fake with the same three accounts, history and settings. They also need accounts that have home folders, so loading a user's images or the offline history can be exercised. Copying the fake into each test file would let the copies drift apart. The tests should share one fake host, with optional per-account home folders.

Right now the test file defines a `FakeHost` derived from `CViewerHost` in its anonymous namespace. It creates the accounts cam1, cam2 and cam10, rebuilds the user history from them, and puts its settings in a settings.ini under the given directory. It does queued copies at once, records deleted paths and posted commands, and reports camera type 1. Because it lives in an anonymous namespace, no other test file can use it. The page is also growing source commands such as `ShowOfflineHistory`, `LoadImages` and `DeleteImage`, and tests for those would have to duplicate it.

I'll move the class into a small shared header under a `viewertest` namespace. The behaviour stays identical, and it gains an optional second constructor argument giving a folder of homes. When that argument is non-empty, each account gets a `CUserDirectory` marked as home at homes/name. Defaulting the argument to empty means this file's existing `FakeHost(dir)` calls still work and build accounts with no directories, as before. So the existing tests should pass unchanged. In this file I only include the header, bring in the name with a using-declaration, and delete the local definition. The `fs` alias stays because the tests still use it.

I need to check that no name in the anonymous namespace collides with the new using-declaration. I also need to make sure the header's includes (program settings, user history, user manager) resolve from the test target. The new source tests, probably in their own file, should pin down that the home folders are found for a selected user. The current page tests should keep passing with no homes.